When the device clock switches to a track's sample rate, the spectrum analyzer's rate is updated from inside the clock switch. That can run on the clock thread while the UI thread is using the analyzer. The analyzer should learn the new rate only on the UI thread, once the switch is confirmed. This should hold on both the immediate path and the deferred path, so the analyzer and the engine always agree on the rate.

Today `SalidaAudio::conmutar_reloj_dac` calls `analizador.fijar_tasa` itself, right after storing the new rate in the cells. The UI loop then tells the engine with `ComandoMotor::FrecuenciaMuestreo` in two places: `pedir_frecuencia`, when the switch happens inline, and `recoger_conmutacion_reloj`, when the rebuild ran on the clock thread and the UI collects the result later. In that second case the analyzer is mutated from the clock thread. The analyzer is only meant to be touched by the UI thread, so this is a race.

I'll drop the analyzer call from `conmutar_reloj_dac` and put one small helper in the UI loop. It sets the analyzer rate and sends the engine command, and both paths call it only when the switch reports success. A mutex inside the analyzer would also fix the race, but it would add locking to a UI-only object for no gain. Pairing the analyzer with the engine notification also keeps the two updates from drifting apart.

The helper should guard against `ctx.salida` being null before touching the analyzer. The engine command should still go out regardless, as it does today. When the switch fails, or the double deck skips it, nothing changes.

A test should pin down three things. After a successful switch on either path, the analyzer reports the new rate. A failed switch leaves the analyzer's rate unchanged. Nothing touches the analyzer from the clock thread.